The export is being split across several threads: the reader, a separate stitcher, and the calling thread that encodes and muxes. A failure inside the stitch must still end the whole export. This matters for sources whose frame size changes mid-stream. The export has to stop and report the stitch's error. It must not leave a partial output file. The next export in the same process must still run normally. Today no test covers this case.

The driver used to run read, decode, stitch, encode and mux on one thread. An error at any point unwound the run and removed the output file. Now the stitch runs on its own thread between two bounded queues. The reader and the encoder never see the stitch's error directly. If the stitcher only returns early, the reader can block on a full queue, or the encoder can wait on an empty one forever. The failure might also be swallowed and a truncated file kept.

I want a test that forces the stitch to fail part-way through the stream, not at setup. I build the source by writing two dual-fisheye clips (320x160 for 90 frames, then 480x240 for 30) into one raw H.264 stream with ffmpeg's annex-B filter. I then remux that stream to MP4 at 30 fps. The stitch is set up for the first size, so it refuses the larger frames with AVERROR(EINVAL). I expect exportClip to return that exact code rather than a generic one or a hang, and the output file must not exist.

The test then runs a second, short export of the first clip into the same path. This pins down that no thread, queue or stitch state is left over from the failed run. Under ASan it also checks for leaks.